Saving a library always writes a progress count into the file header. So a tool that wants to reproduce an existing file exactly cannot write a header with some other count, or the older header form that has no count at all. Such tools need to save with the header count they choose, or with none, and still produce a file the loader reads.

Today WriteHead takes a plain int and always writes it as an Int32 between the header text and EndHead. SaveFile passes its progressMax both to progress.Begin and to WriteHead, so the header count is always the progress maximum. ReadHead already treats the count as optional ("a header with a progress count begins the progress indicator"), which means files without one exist. The writer just cannot produce them. I'll make WriteHead take std::optional<int32_t> and skip the Int32 when it is empty. I'll also add SaveFileWithCount, which takes the header count as an optional, so the tool commands (dump, write, stat, copy) can round-trip a header as it was.

SaveFile becomes a thin wrapper passing progressMax, so existing callers keep their bytes. With no count, the progress indicator gets zero steps via value_or(0). I still need to check that StoreProgress handles a maximum of 0 without dividing by it. I include <cstdint> and <optional> in the header. Tests should pin down that a header with no count reads back with its texts intact and that SaveFile's output is unchanged. Splitting the worked-example body into a shared test helper lets header tests build whole files around it.